The scenario-editing tests pin more than they need to. The table for the setup-flags test has rows that overlap: two leader rows make the same point, and other rows cover default combinations that add little. There is also a test that freezes the low-byte truncation of a unit's strength when it is placed, and one that checks every field comparison in the group store. These make the suite brittle around details that are incidental or covered elsewhere. I want a leaner suite that keeps the rules that matter: how a placement gets its flags, and what gets refused.

AddSetupFlagsByKindAndDefaults runs a table of rows. Each row has a unit dot, two booleans and the expected setup flags, under a SCOPED_TRACE. Today it lists 1.3, 1.4, 1.5, 1.1, 2.1 and 1.2. The two leader rows, 1.1 and 2.1, both exist to say that a leader always gets sfMounted, and 2.1 alone also shows that a leader is never made sfFixed by the defaults. So I keep 2.1 and give it one comment that says both things. I drop 1.1. I also drop the 1.4 and 1.5 rows, which only spell out the sfFixed-alone and no-flag outcomes. That leaves 1.3 for the combined sfMounted|sfFixed case, 2.1 for the leader and 1.2 for a wagon taking the defaults. The loop body, the mirror check and the final scn.Modified check stay as they are.

AddSetupTakesTheLowBitsOfTheStrength sets Strength to 300 and expects 44, which is 300 wrapped into a byte. That freezes a storage detail, not a rule, so I remove it rather than keep it passing. If truncation is ever intended, it belongs in a test of the record layout, not of AddSetup.

GroupStoreComparesEveryField checks two things. Storing unchanged fields returns false and leaves Modified clear, and changing ProtHexes returns true and sets the flag. That is close to what other store tests probably check already. I still need to confirm that some remaining test covers StoreGroup's no-change path before I drop it. After these removals the file should still build, and the remaining tests in this fixture should still pass.